When saving a case file fails, the message box shows the reason in the system's own English wording even when the prompt language is Japanese, and it does not clearly say why the save failed. The reason, such as disk full, no permission or a read-only file, should appear in the prompt's language, so users can understand and fix the problem.

Save_Case_File currently calls content.Save(path, &error) and appends that error string to a message built in English or Japanese. The error text comes from the save layer, probably strerror-based, so it stays English whatever the prompt language is. The save layer now reports a FileFault category next to the text. With that, I can call seqfile::SaveAtomic(path, content.Content(), nullptr, &fault) directly and render the reason with FaultText(fault, "", en), using the same InEnglish(language) flag that picks the rest of the message. I would rather follow the prompt's language than the program-wide default overload, because this box already follows the prompt. The function still returns false on failure and still shows the box with vbOKOnly | vbExclamation.

There is one trade-off. With an empty detail, a fault of Other probably gives only a generic phrase, and the system's own words are lost. I accept that for now. A test should make a save fail against a read-only file and against a missing folder, then check that the message carries the Japanese or English reason that matches the language.